The lift analysis builds a full list of smoothed motion points for every repetition, keeps it in a per-thread buffer that is never given back, and then walks that list several times: once for the velocity peak, again for the end of the propulsive part, and once more for peak power. On a fast link that is needless work and memory for each lift. The smoothing helper and its point type are also public in the header, though only this analysis needs them. Results must stay exactly as they are now.

Today `Analizza_alzata` calls `Leviga_moto`, which clears and fills a `std::vector<Punto_levigato>`. The vector is a `static thread_local`, so its capacity stays with the thread for good. The analysis reads the first and last entries to extend the lift's start and top. It scans the whole vector for the index of the highest velocity, then scans from there (never before index 1) for the first point whose acceleration drops below `-Gravita_mm`, interpolating the crossing. A last loop takes the maximum of load × (g + a) × v. Every consumer only moves forward through the points, so the buffer is not needed.

I will have `Leviga_moto` hand each smoothed point to a callable as soon as it computes it. The callable gets t, x, v and a, and nothing is stored. Both the function and `Punto_levigato` move into the anonymous namespace. The header then loses its declarations and its `<vector>` include. Anything else that calls `Leviga_moto` or uses `Punto_levigato` still needs a look, tests probably included. Inside the function, the first and last points now sit outside the loop, since they use their own three-point bases. The middle loop runs over indices 1 to n−2 and is thinned by `Passo_valutazione_s` measured from the first point. That gives the same choice of points as the old `-1e300` start with the forced last index. The short-input path with fewer than 3 records reports each record with the two-point velocity and zero acceleration, as before.

The hard part is the propulsive end in one pass, because the old code needed the global peak before it began searching. In the callback I keep a running peak and a flag saying the crossing has been found. A strictly higher velocity resets the flag, and the next point that goes below `-Gravita_mm` sets it again, interpolated against the previous point. The last crossing that survives is therefore the first one after the last strict maximum, which is the first strict maximum of the global peak. That matches the old `>` comparison. The peak point itself is still checked, and the first point is never checked, as before. Using `!(a >= -Gravita_mm)` keeps the old behaviour for a NaN acceleration. If no crossing is found, t_prop, x_prop and v_prop fall back to the top and zero, as before.

Peak power is accumulated in the same pass whenever `kg > 0`. It is still written to `Potenza_max` only when `kg > 0 && durata_prop > 0`, so the output is unchanged. The first and last points are kept as copies (`primo`, and the final `precedente`), so the start and top extrapolation code just reads them instead of `m[0]` and `m[k-1]`.

I chose a callback over a reusable caller-owned vector. A caller-owned vector would still keep memory and still need the separate peak scan, while the template inlines the callable and allocates nothing. Computing everything inside `Leviga_moto` would tie the smoothing to the analysis, so I rejected that too.

A test should show that the results are the same as before on recorded lifts: Vmedia, Durata_propulsiva, Vpropulsiva, Potenza_media and Potenza_max. It should cover a lift whose velocity falls below the gravity line and then rises to a higher peak, where the end must come from the later peak. It should also cover an equal second peak, where it must not, and inputs of two and three records. A lift with zero load must give no power.